The publish command works out every release decision inline, mixed in with the I/O. That covers the next serial, the version folder and its staging target, the previous folder to diff against, the sorted file list, the added/changed/unchanged counts, and which old files and flat-mode delta sidecars to delete. None of these rules can be checked without running a whole publish against a real output directory. I want the decisions pulled out of PublishCommand so each can be unit-tested on its own. Publish behaviour, messages and exit paths must stay exactly as they are today.

PublishCommand currently decides everything in place. For the serial, it takes the higher of previous.serial and state.serial (starting from -1). It fails at INT64_MAX and otherwise adds one. If --serial is given and is not higher than the last serial, it rejects it. It bumps a computed 0 up to 1. For the folder, it uses VersionFolderName(serial) unless the layout is flat. It clears leftovers found by ListOutFolders. A folder with the same name is rebuilt unless ReferencedVersions(previous) or state.folder still points at it. The target is then out or folder plus kStagingSuffix. Later it splits files into listed entries and the patcher entry, sorts by path, fills a PublishState, and walks state.files with a by-path map to find removed paths and dropped flat deltas. Finally it tallies the outcomes.

These are pure decisions tangled with unlink, RemoveTree and error formatting, which is why nothing short of a full run can check them. I'll collect the results in a ReleasePlan in release/plan.h. It holds out_dir, flat, serial, folder, target, previous_dir, listed, removed, dropped_deltas and the three counts. Small functions fill it. PlanSerial takes previous, state, the requested serial (-1 when none is given) and config_path, so its error text keeps naming the config. PlanVersionFolder handles leftovers and the folder/target choice. PlanContents covers listing, sorting, removals and counts. NextPublishState builds the state from the plan plus base_url and key id.

I'm not pulling the whole command into one function because signing, packing and the commit are side effects that belong in the command. Splitting per decision keeps each function testable on plain structs. PlanVersionFolder still touches the disk to remove leftovers and make the target. That is unchanged behaviour, and the removal has to happen before packing anyway. MakeDirectories(out) stays in the command, ahead of it.

There are edge cases to carry over exactly. Using -1 as "no serial given" is only safe if a negative --serial can't reach here; otherwise a request of -1 would quietly become automatic. Option parsing probably rejects negatives, but I need to confirm that. The INT64_MAX check must stay ahead of the +1. The 0-to-1 bump applies only when no serial is requested, so an explicit serial of 0 must stay 0 when it is higher than last. That fits only if the last serial is -1, which is possible with no previous or state. previous_dir is empty when there is no state, out when state.folder is empty, and otherwise out joined with the folder. In PlanContents, dropped_deltas must be computed for every state entry, including ones still listed whose new delta_sha256 is empty, and only in flat mode. removed holds only paths no longer listed. The patcher-path exclusion stays in the command, since it depends on patcher.source. Listed must be sorted before the list file and the state are written. Moving the sort into PlanContents, which runs before both, keeps that order. The patcher entry assignment still loops over unlisted files in the command.

The counts now come from plan.added and the others, and are taken after packing has set the outcomes. PlanContents therefore has to run after progress.Finish(), which it does. Game bytes and served bytes are still summed in the command. The new header needs to join the build, and plan.cpp must be added to the library sources.

Tests should cover PlanSerial at the boundaries. That means no history (giving 1), a state higher than previous, INT64_MAX, a --serial equal to last rejected with its message, and an explicit 0 with no history. For the folder: a flat layout whose target is out, reuse refused when state.folder or a referenced version matches, and a stale unreferenced folder removed. For contents: sorted output, counts, removed paths, and dropped deltas in flat versus folder mode.